The clone dialog, like the radio commands, print dialog and document commands, looks up its user-facing strings by bare numbers such as 1633, 1607 or 1113. Nobody can tell from the call site which message will appear, a wrong number compiles without complaint, and the one place that gave a number a name did so as a private local constant. Each text lookup in this dialog should name the message it shows, the same way across the codebase. What each dialog displays must not change.

Right now frmClone passes integer literals to QText everywhere. The window title picks 1633 or 1634 depending on whether DirectionOf(state) is Read. The demo notice is 1791. phaseLabel prefixes the progress with 1854 when writing or 1855 otherwise. The retry prompt in onCheckConnection uses 1607 with 1113 as its caption. onFinished uses 1608 and 1609 for the completion notices and 1638 for a refused model. The port-open failure in startReadBack joins 1600 with the port's error text. To understand any of these calls you have to look the number up in the text table, and a transposed digit still compiles.

RadioCommands has already moved part of the way. It declares kBackupFailed = 1840 in an anonymous namespace. I don't want every file to grow its own set of private constants, because that would scatter the names and let the same message get two different ones. So I'm using one shared set of named TextId values, and each of these files uses them directly. The local kBackupFailed goes away in favour of TextId::BackupFailed. The print dialog, its Button helper, DocumentCommands and ConfirmOverwrite switch over at the same time. The message texts stay as they are; only the way each one is named at its call site changes.

The names have to describe what each number shows today: ReadFromRadioTitle, WriteToRadioTitle, DemoRadioNotice, Writing, Verifying, CheckConnection, Error, ReadingCompleted, WritingCompleted, WrongModel and CannotOpenPort. Error also appears in frmPrint and CannotOpenPort in RadioCommands, so those files must end up using the same identifiers. In phaseLabel the ternary picks Writing in the writing case and Verifying otherwise. I need to keep that order exactly as it is, since swapping the two would still compile and would quietly mislabel the phase. The same care applies to the Read/Write choice for the title.

I still need to check a few things. If TextId is a scoped enum, QText, TextWith, the print dialog's Button helper and ConfirmOverwrite each need an overload or a converted signature. RadioCommands::confirm takes an int, so passing TextId::ReadDataFromRadio only works if TextId converts implicitly, which suggests a plain enum. Otherwise confirm's parameter has to change too, and I need to confirm which it is. Some call sites get longer, so I'll rewrap them where needed.

The behaviour should stay identical. A test should check that each TextId maps to the same number the literal used, so 1633, 1634, 1791, 1854, 1855, 1607, 1113, 1608, 1609, 1638, 1600 and the others from the related files all resolve to the same text as before. The frmClone tests should then keep passing unchanged: the title for a read versus a write, the phase label prefix while verifying a write, the refused-model notice, and the port-failure text.